Two builds' test programs (say, a debug and a release tree) can run their tests at the same time, and each test wipes and recreates its scratch folder under the shared test temp folder, so the builds clobber each other's files and fail at random. Each build's tests need their own folders, while a death test's child process must still find the folder its parent made.

Right now freshTestDir names its folder from the prefix and the running test's name only, under ::testing::TempDir(). Since TempDir is the same for every build on the machine, two test binaries built from the same sources compute the same path. One program's remove_all can then delete files the other is still using. I could add the process id, but a death test runs a child that re-enters the test and calls freshTestDir itself, and it has to land in its parent's folder, so a per-process value won't work.

What separates builds is the path of the test program itself. I read /proc/self/exe, hash it with std::hash, and append the result mod 1000000 after an underscore. It is computed once in a function-local static. A parent and its death-test child run the same executable, so they get the same name. This depends on Linux /proc, which probably suits the project. A test should check that the folder is stable within one run and that a death test's child sees its parent's files.